The game can only be played with keyboard and mouse. A gamepad does nothing: the left stick doesn't walk, the right stick can't turn the view, and the buttons don't trigger jump, dash or the other play actions. I want full gamepad play. A partial tilt of the left stick should walk proportionally slower instead of snapping to full speed. Turning the view by stick should respect the same pitch limits as the mouse. A dash should still be full strength however far the stick leans. Keyboard and mouse must keep behaving exactly as they do now.

Right now playerLook converts mouse pixels into degrees with the sensitivity and inversion, then adds to player.yaw and clamps s.pitch between -80 and 80 in one place. A stick already produces degrees and shouldn't go through the mouse sensitivity, so I'll split off a small turn routine that takes yaw and pitch deltas in degrees and owns the clamp. playerLook then computes its deltas and calls it, and the stick code can call it too. That keeps a single pitch limit. The sign needs care: playerLook subtracts the scaled up-motion from pitch, so it has to pass a negated pitch delta.

wishDir currently sums unit forward and right vectors for held keys and normalises whenever the length is positive. That would stretch a slight stick lean to full speed, which is the bug I'm avoiding. I'll add padAhead and padStrafe (each -1..1) along the forward and right vectors and only normalise when the length exceeds 1. Keys still give exactly length 1 for a single direction, and a diagonal of √2 is still cut back to 1. Keys plus stick are capped at 1, and opposing keys still cancel to zero. Stick values from padMove should already have the dead zone applied, probably, so resting drift gives zero.

playerDash relied on wishDir being unit length, so it would now dash short on a partial tilt. I'll normalise there explicitly, and keep the zero-length fallback to the facing direction. Tests should check that half a stick gives half-length wish, that a full diagonal key press stays at length 1, and that a dash from a slight lean has full kDashSpeed. They should also check that pitch from either input never leaves ±80, and that mouse look is unchanged, including invertY.